Asking the player services for an AVI file's key frames always returns an empty list, because the default does nothing. Features that need key-frame times, such as snapping seeks to key frames, therefore have nothing to work with. The player should read the key-frame times of the video streams, in 100 ns units, from the AVI file's index. It should return an empty list for files that are not AVI, for AVI files that are cut short, and for AVI files that have no index. The result should be logged so that it can be checked afterwards.

Right now the virtual IPlayerServices::LoadKeyFrames(const std::string&) is an inline stub that returns {}. Callers never get key frames. I will give it a real out-of-line body that opens a TCachedFile on the name and passes it to a static TPlayer::LoadKeyFrames(TCachedFile&). Taking a cached file keeps the logic usable from tests and from code that already holds a file. The AVI structure is read by the new AVI parser. It handles both idx1 and the OpenDML indexes, so large files are covered without extra work here.

I only trust whole files. If IsRIFFAVI() fails or IsTruncated() holds, the function returns an empty list, because a cut-short file's index points at data that is not there. I call LoadIndex(false) on purpose. Rebuilding a missing index by walking the movie data could be slow, and keyframe flags from a rebuilt index are not the point here, so a file without an index yields nothing. For each video stream, an entry's position j in the stream's entries is converted to a time with the stream's rate, probably through UnitsToTime. That assumes one index entry per video frame. Several video streams simply append to the same list, which is not re-sorted. I log the count, and when there are more than nine keys I log the first ten and the last nine in seconds.

Declaring the static in the header means the cached-file header is included there. Tests should pin down four cases: the key-frame count and the first times for a normal AVI, empty results for a non-AVI file and for a truncated AVI, and an empty result for a file whose idx1 has been turned into JUNK. The avi_patch tool's new noindex mode produces that last file.